The widget focus-walk tests are spread over a fixture class and three tests. Two of them, the Tab-step walk and the modal-dialog walk, mostly repeat what the arrow-key test already drives through. Keeping them costs build and run time and makes the suite harder to read. Like the other screen tests being trimmed, this file should be one self-contained test. It must still prove these points: arrows choose list rows and move sliders before moving on, hidden and disabled buttons are never reached, the walk wraps round in both directions, and a slider at its end keeps the focus.

Today the `FocusWalk` fixture builds a root, a dialog and five captioned buttons, added out of reading order. One button is hidden and one is disabled. The fixture has two helpers: `FocusedLeaf` follows `FocusedChild` down from the root, and `Focused` turns the leaf into a caption string. Three tests use it. The first steps `MoveFocus` forward and back and compares captions, which checks reading order, the skipping of hidden and disabled buttons, and wrapping in both directions. The second puts a modal inner dialog inside and checks that the walk stays among its buttons. The third adds a list and a slider and drives `WalkByArrow` through a table of expected leaf, selected row, first visible row and slider value.

The arrow test already passes through most of what the step test checks, so I fold the step test's remaining claims into it. I make that test a plain `TEST` with everything local: root, dialog, buttons, `TextList` and `ScrollBar`. `focusedLeaf` becomes a lambda capturing root. Since every comparison is now against widget pointers, the captions and the `Focused` string helper go, and so does the `<string>` include. The child loop mixes `Button*`, `TextList*` and `ScrollBar*`, so a braced list cannot deduce one element type. It needs an explicit `std::initializer_list<Widget*>`, which is why that header replaces `<string>`.

The table itself changes at its tail. The old table went Left twice on the slider, down to 45, then Down to Cancel. I stop after one Left, leaving the slider at 50, and go Down to Cancel. That step is where hidden, which sits below the slider, and disabled are skipped, so I annotate it there. Then Right to OK, Right again wrapping to `upperLeft`, and Left wrapping back to OK. That covers wrap-round in both directions with arrows instead of `MoveFocus` steps, and the slider column stays at 50 throughout. The cost is that the Left move from 55 to 50 is now the only check of a Left move on the slider. That is enough to show it moves both ways.

Because the table now ends on OK instead of Cancel, the closing check needs two backward `MoveFocus` steps to reach the slider again: OK to Cancel, then Cancel to slider. A single step would land on Cancel. The assertion that a slider at 100 keeps the focus on Right, and its value, stay as they are.

The modal-dialog test goes. Before I drop it, I need to check whether modal confinement is exercised anywhere else. If not, losing it is a real coverage gap and should be a deliberate choice. The fixture also called `dialog.Resize()` after placing the children, and the merged test does without it. I have to confirm that the placement of the button bar, and so the Down step to Cancel, does not depend on that call. If a run shows it does, it comes back.

What the merged test must pin down, per step: the exact focused leaf, the selected row, the list's first visible row and the slider value. It must hold through the row selection and scrolling, the slider moves, the skip past hidden and disabled, and both wraps. At the end, a slider at its maximum must hold the focus and its value when Right is pressed.